Opening a new account leaves no trace in the journal today. Only ordinary operations get a journal row, always stamped with the current time and the session's operator. A new account should get its own row: today's date, the amount, the user and the description "CUENTA NUEVA", with the time and the operator left empty in the store rather than filled in. A non-numeric amount should be refused with a notice to the operator, not written as zero. The journal is the record of money taken, so new accounts must appear in it.

Right now ADDTOREG validates the amount and reads the clock. It builds a JournalRow with the date, the time, the amount rounded through formatAmount and parseNumber, the user, the PC, the description and m_session.name(). In the same function it then does the write. Inside a transaction with OnRollback::DropOwnRows, that write flushes writeUnwritten() before calling insert(); otherwise it follows the queued path. insert() always binds hora and operador as given. The only way into that write logic is the ordinary-operation entry point, which always fills in time and operator.

I will move everything after building the row into a separate write(JournalRow). Then ADDTOREG and a new account entry share the same transaction and queueing rules, and I don't have to duplicate the rollback handling. The account entry parses its amount string. If that fails, it emits writeFailed with a message that quotes the value and returns false. If it succeeds, it rounds the amount the same way ADDTOREG does, sets the PC to an empty string, and marks the row timeless. In insert(), a timeless row binds a null QVariant typed as QString for hora and operador, so those columns are stored as NULL. An empty string would not be distinguishable from a row with a blank time. The PC stays an empty string, as the account row is built. JournalRow needs a timeless member that defaults to false. That lives in the header, and I still need to check any other place that constructs JournalRow.

Tests should check several things. An account entry stores the date, the amount, the user, an empty PC, "CUENTA NUEVA", and NULL for both time and operator. A non-numeric amount emits writeFailed and writes nothing. Inside a DropOwnRows transaction, the account row is ordered and rolled back exactly like an ordinary row. Ordinary rows still carry their time and operator.